The skinning demo's check that the bent tube tip is drawn has become unreliable. It samples the screen at the middle of the tube's open top, and it expects that pixel to show the tube's own colour. Now that the tube is wound so its outside faces front and its inner walls are culled, the centre of an open end can show sky straight through the tube. The sampled point may also be a wall that faces away from the light. The check should look at a part of the bent tip that is certainly drawn, and it should accept any visible surface there. As it stands, the demo can fail even when skinning is working.

Right now TipOf averages the skinned positions of every bind vertex with y above 1.99. That is the top ring, so the result is a point on the tube's axis at its open end. This used to be a decent place to look when every wall got drawn. With the tube's triangles now wound clockwise seen from outside, to match the renderer's front faces, the inner side of the far wall is a back face and gets culled. Through the middle of the opening the camera can see sky. So both the sample point and the test of its colour are wrong.

I'll choose a point that lies on geometry facing the camera. Among bind vertices with y strictly between 1.7 and 1.8, which should be the ring just below the open top, I'll take the one with the least skinned z. The demo treats least z as nearest the camera, so that vertex is on the near wall, and its outside faces us. Using the top ring's nearest vertex would put the sample right on the rim, where the open end may still show sky. One ring down stays clear of the rim. The new TipOf keeps a found flag so the first vertex in the band seeds the minimum. If no vertex falls in the band it returns the origin, much as the old code returned the zero sum when nothing matched.

The near wall is lit by the ambient light alone, because the sun lies beyond the tube. Its orange may therefore be too dark for IsTube to recognise. So "the bent tip is drawn" should check only that the pixel is not sky. The other checks stay as they are. "the tube's tip is bent aside" now measures this near-wall point's x offset from kTubePlace, and that offset should still clear 0.3 if the tip is really bent. The comment above the checks should explain why orange is no longer required.